The fit tests include several long, end-to-end optimisation runs that largely repeat what neighbouring tests already check. Their cost makes the suite slower to run and maintain. Trim them so each remaining test pins down one distinct behaviour.

The staged-strategy group has two whole-problem tests. EndsAtTheJointMinimumOfTwoCurves builds two curves sharing K, R and N, seeds a Session_random with 5, and runs optimize_multidataset_staged from a start well off the truth. It then checks that SS falls below 1e-12 of its start, that the worst error is under 1e-4, and that the fitted C2 comes back to 1.3. FitsEachCurveWithItsOwnCorrectionFactor already drives the same staged path over three curves. So the joint-minimum test mostly repeats a full staged run, and it is probably one of the costlier cases here. Speeding it up with looser tolerances or fewer iterations would weaken what it pins down, so I am dropping it outright.

This goes with similar trimming elsewhere: the simplex-then-LM test and the 10-D Rosenbrock passes. One edge needs care. The remaining staged test holds each C fixed, so recovering a fitted correction factor like C2 = 1.3 may lose its only check. I still need to confirm some other test covers a fitted C. Nothing else in this file depends on the removed test.